The tip load–movement curve can go past the tip capacity in two cases. In tension, the clay curve jumps straight to full capacity even at tiny movements. In sand, loads keep growing past the movement at failure. The curve should rise normally and then hold at the capacity, for compression and tension alike.

In QW_CURVE the sand branch sets QW_Q(k) = qmax·(W/wc)^p with no limit, so points beyond the movement at failure exceed qmax. The clay branch caps with std::min(qmax, …). That works only when qmax is positive. With a tension capacity qmax is negative, so min picks the more negative value, and every point from k = 2 on becomes qmax until the formula passes the capacity, after which the points go beyond it. The early part of the curve is lost. Flipping to max for negative loads would fix clay but still leave sand uncapped.

I want one rule after both branches: for k = 2 to 10, if |QW_Q(k)| > |qmax|, set it to qmax. Because it compares magnitudes and assigns qmax with its own sign, a tension curve is an exact mirror of the compression one. The clay branch then becomes the plain formula. Tests should check clay-in-tension values below capacity and the flat qmax tail. They should check the sand curve at an intermediate point and the capped tail for each exponent. They should also check, for both branches, that |Q| never exceeds capacity and that the negated capacity gives the negated curve. The old sand test that expected uncapped growth has to change.